When loading a business's reviews fails, the page always shows the same "无法连接到网络，请检查网络后重试" message, even when the network is fine and the server refused or returned something unusable. The same fixed text appears on other list pages too. The review list should show a failure message that matches what actually went wrong, so users are not told to check a connection that works. It should keep its retry and load-more behavior.

The failure callback of the `getSellerReviews` request in `getReviewsFromService` ignores the `RequestError` it receives. It drops a reply meant for an older first page, then reloads the table, ends refreshing, and calls `showPageLoadFailure` with the hard-coded network message. So every kind of failure looks like a lost connection. I want the error to decide the text. I will pass `failureText(error)` to `showPageLoadFailure` and leave its other arguments, `asked`, `m_pageNum`, `refresh` and `loadMore`, unchanged. That way the retry still asks for the same page.

I could build the message inline from the error at each call site. But the surrounding business list and the house and building listing pages need the same treatment. So I use a shared `failureText` and wrap the handler in `RequestFailure::said`, as those pages do. That wrapper probably records that the page itself reports the failure, so nothing else shows a toast over it. Its exact meaning still needs a look. The stale-serial check stays first, and I add a comment that the newer first page reports its own outcome. A test should check two things. A non-network error shows its own text in the list footer rather than the connection message. A failure for a page older than `m_latestFirstPageSerial` changes nothing.